Script filters only recognise statistic codes when someone has separately handed the session a code list. Otherwise no code names any method. The session should always expose the codes of its own statistics catalogue, in catalogue order, so filters resolve codes without extra wiring.

Today Session holds a nullable pointer that is set through SetStatCodes. StatCodes() in the source file falls back to a static empty TStatCodeList when the pointer is null. So unless a caller remembers to wire a list in, every filter lookup sees zero codes. When a list is wired in, it is a separate object that can drift from the catalogue. The session already owns the catalogue as Stats, a TStatList that can report Count() and CodeOf(index). Rather than copying codes into a list and keeping it in sync, I plan to keep a small IStatCodes view member that forwards to Stats. StatCodes() then becomes an inline return of that view, and both the setter and the out-of-line fallback go away.

The view always reflects the current catalogue, so an empty catalogue just yields Count() of 0. Any existing SetStatCodes callers still need a look and must be removed. The view binds a reference to Stats, so copying or moving a Session would leave it pointing at the source object. I should check that Session is never copied. A test should pin down that StatCodes() matches Stats in count and in Code(i) versus CodeOf(i), including after the catalogue changes, and that an empty catalogue gives zero codes.